In the random-show setup, a dropped or added picture folder whose name contains a double quote goes into the list even though the setup's file cannot hold such a name. Such folders should be refused, with a message naming the folder, and the list should stay unchanged.

Today r_andom::addFolder takes any folder and goes straight on to read the list's current entries, probably so it can skip duplicates. It never asks whether the setup's file can store the name. The setup's file stores folder names the same way a show file stores its names. The rule for that already exists as keepStorableNames in the common storable_names header. It probably also reports each refused name to the user. So I call it with the single folder and return early when it hands back nothing. That is better than writing a second quote check in the random setup, which could drift from the show file's rule. The check belongs in addFolder, so every route that adds a folder passes through it.

In the test I make a real folder with a name like "Best" of, in quotes, inside the pictures folder. I clear the recorded messages and drop it on List1_0. The test then checks three things: exactly one message appears, its text starts with the folder path followed by a newline, and the list entries are unchanged.